When the display comes from a command-line argument, Qt is shown on that display. The program's own X connections (the keyboard hook, the shortcuts) and the programs it starts still read DISPLAY, so they can end up on a different display. All of them should use the display named to Qt.

Right now x_display validates the chosen display, ends the display check and keeps the held connection. It never touches the environment. So when the display is named by argument, the process's DISPLAY still points wherever it pointed before. Code that opens its own X connection from DISPLAY, such as the keyboard hook, the shortcuts and child processes, talks to another server than the one Qt draws on. I could pass the display string to each of those users, but that means finding every consumer, and children would still inherit the stale variable. The simpler fix is to set DISPLAY in x_display when the value came from an argument, overwriting any existing value. When the display came from the environment, it is already correct and I leave it alone.

In the DisplayCheck test, for each case that resolves to "-platform xcb" I want to assert that DISPLAY now equals the live display. That pins down that what Qt is told and what the process's own connections open are the same display. Separately, the test's builder.platform call now takes a factory lambda that captures the main thread id and creates SlowServices inside it. This probably follows a changed builder signature elsewhere, so I need to adapt the call.